When the autosave tick lands while a stroke is being drawn, nothing is written until that stroke ends. A pen held on the paper can keep every finished stroke out of the autosave copy for minutes. The finished work should reach the copy anyway, but a stroke cut short never should.

Today writeDrawing in DocumentFiles takes the sheet, a path and quiet, and serializes the whole sheet. In saveTempFile's AfterStroke case, MainWindow sets autosaveAfterStroke and returns. So a long stroke delays the copy of everything finished before it. Writing the sheet as it stands is not an option, because the open stroke's layer holds it only in part. I want writeDrawing to take one stroke that the file leaves out, defaulting to null so the other callers stay as they are. It passes that stroke to the SerializationManager, which Layer::serialize honours by lowering the stroke count and skipping the stroke.

The stroke to leave out must be the one being drawn, not one being replayed. A replay is a stroke the drawing already holds, and leaving it out would lose it. That is why it has to come from beginPenStroke, not from strokeInProgress alone. The write is skipped when no other stroke holds dots or when a sheet is loading. It is not recorded as done, so the stroke's end still writes the full copy. A test should pin down the count and the record with and without the left-out stroke, and should check that a replayed stroke is never dropped.